When the protocol form in a document window has the keyboard focus, View > Properties should open the header's settings dialog. Today the command always goes to the register list, so it is disabled or wrong while the user is working in the form. Properties should follow the pane the user is actually in.

Right now `command_enabled` treats `ID_VIEW_PROPERTIES` the same as `ID_INSERT_NEW_REGISTER`. It is enabled only when the register view can edit registers. `run_command` always calls `register_view()->on_properties()`, so the form pane never gets the command. I want the child frame to report the form only when the focus widget is the form or lies inside it, and that check belongs in `CChildFrame`. The form may be a `CProtocolForm` itself or may wrap one, so the lookup casts first and then searches the children. In the main frame, enabling returns true early when there is an active form and otherwise falls through to the existing register-view check. Running the command dispatches to `form->on_properties()` first.

The test should put focus on the register view and check that Properties is disabled. It should then move focus to a radio button inside the form and confirm the command is enabled, that running it opens the settings dialog once, and that the document becomes modified.